The p-y curve generation writes straight to the run's report, console and scratch file while it makes the curves. Each soil model prints its own block and side headings, and a bad input can end the process from deep inside a model. This ties the soil models to the text output, so the generation cannot be run, tested or reused without files and streams. I want the generation to produce a plain result instead: the curves, each side's block values, the multipliers and the warnings. Writing the report should be a separate step.

Today the SoilModel interface has each model hand over a PointLayouts: the report row format, the scratch record format and the hand-off field. After computing its half, the model writes its block to gen.report through writeBlock. It also says whether the "AT THE EXCAVATION SIDE" / "AT THE BACKFILL SIDE" heading goes first, through withSideHeading. PyGeneration carries ProblemData&, the report and console streams, an optional scratch stream, the unit labels and an optional pointer to collect written halves. startCurve writes a scratch record, writeSideHeading prints headings, and the dry clay model formats its own block with unit labels. So the model's arithmetic and the printing sit in the same calls, which is why nothing runs without streams.

My plan is to keep the model's job to computing and have the driver keep everything else. The model's half returns the values its block would print, alongside the curve, and the driver keeps them in the generation result. That result records, per curve, whether it was opened and, per side, the block, points, p and y multipliers, tiny-deflection warnings and initial modulus. The only layout knowledge the model still needs is the hand-off field, because the curve set keeps that rounding. So points() becomes handOffField(), and withSideHeading and writeBlock go away. The heading and block text move to a report writer that reads the result.

I could instead keep writeBlock and pass a stream that buffers the text. That still leaves formatting inside the models and hides the values the report needs, so I am not going that way. The ModelHalf struct moves out of this header to sit with the result types. The comments stop talking about the printed block and ending "the run (or the process)". They say the generation ends instead, which probably means a failure the caller can handle rather than an exit, and I still need to check how that is raised. PyGeneration takes a read-only PyGenerationInput in place of ProblemData. Warnings like strength beyond the profile go to the current generated curve's side. Every model, for example dry clay's backfillVerticalStress call, drops its report argument.

Edge cases: strengthWarnings picks side 0 or 1 by whether any side has been added yet, so it must only be called while a curve is being generated. startCurve asserts one exists. Tests should check that a layer's result matches the curves, block values and multipliers the old printed output had, for both sides. They should also confirm that the report writer gives the same text as before.